When `map_item_techniques` is given an item id that does not exist, it returns 0. That looks exactly like an item with NULL content or no technique hits, so callers cannot tell a bad id from an empty result. An unknown id should fail with a clear error that names the id.

Today the header comment on `map_item_techniques` lumps an unknown id in with NULL content and no hit: all three give 0. The test `UnknownItemsAndMissingContentGiveZero` pins that down by expecting 0 for id 999. A caller that passes a stale or mistyped id gets a quiet zero, and the mistake goes unnoticed. I want the unknown id to throw `db::NoRowError` with the message "no item with id <id>". NULL content and no hit still return 0. The attack map is still loaded and located first, so its errors keep coming before anything about the item.

The implementation probably needs to stop treating a missing row as empty content when it reads the item. That change has to happen before any write, so that nothing reaches item_techniques. The test should catch `db::NoRowError` for id 999 and compare `what()` against "no item with id 999". It should also check that item_techniques stays empty afterwards. The header comment needs rewording to match. Any callers that relied on getting 0 for an unknown id still need a look.